The checks behind the settings dialogs (segment cells, stake cost, the whole game record, shredding formulas and digit counts, proxy) report a problem as an optional message: nothing means "fine", a message means "refused". That reads backwards at every call site, where a truthy result means failure, and it does not match how other checks in the project report their outcome. I want these checks to give the same kind of accept-or-refuse result the rest of the code uses, so callers test and read them the same way everywhere. Which inputs are accepted and the texts shown must stay as they are.

Right now every check in this file returns std::optional<std::string>. CheckSegmentCell, CheckCostText, ValidateConfig, CheckShreddingFormula, ValidateShredding and ValidateProxy return std::nullopt when the input is acceptable and a formatted message when it is not. Callers such as ConfigDialog::SegmentEdited and ReadEdited write `if (auto error = Check...)` and then dereference the optional to show the text. It works, but a present value means failure, which is the opposite of what a reader expects from a check. The paste parser for combinations has a third convention of its own: a plain string that is empty on success.

I want these checks to return TCheck from model/Expected.h instead. It converts to true when the check accepts, holds the message on refusal (read with Error()), and also offers ValueOrThrow for callers that would rather throw than branch. The header needs that include, and its opening comment changes to say that each check accepts or refuses with the text to show. I considered keeping the optional and just renaming the variables at the call sites, but that leaves the inverted sense in the signature. A bool with an out-parameter for the message would be clumsier than either. Moving ParseCombsPaste to the same type at the same time gives one convention across the model.

The change inside each function is mechanical. Every refusal wraps its existing message in Failure(...), and every acceptance returns {}. The Format calls, the OutOfRange helper and the order of the tests stay the same, so the first problem found is still the one reported. ValidateShredding forwards the result of CheckShreddingFormula: I bind it in an if-initializer and return it unchanged when `!check`, so the formula number and the evaluator's text pass through untouched. It still checks each formula's digit count against kFormulaDigitsRange before moving on to the next formula. A blank segment cell (after Trim) is still accepted. The proxy port is still checked only when the mode is kProxyManual. Storable-text failures still name the field caption. A few long lines now wrap because of the extra Failure( wrapper, which is only layout.

Some edge cases to keep in mind. Failure has to take both a formatted std::string and, in the paste parser, a bare text id such as kCombsPasteEmpty. I should confirm that the overloads in Expected.h cover both. I also need to make sure a default-constructed TCheck really means "accepted", because every `return {}` depends on that. The file probably still needs std::optional for ParseMoneyText and ToInt64, so its includes may stay as they are.

The two ConfigDialog call sites move to `if (const TCheck check = ...; !check)` and pass check.Error() on to Hooks.Error or Fail. Other front ends probably call ValidateConfig, ValidateShredding and ValidateProxy too, and those callers still need a look, since anything that dereferences or compares the old optional will stop compiling. PasteCombs no longer reports errors through hooks. It calls ValueOrThrow and returns nothing, so its callers must now catch the error and show it themselves. That also needs checking.

Tests should cover, for each check, one accepted input giving a true result and one refused input giving false, with Error() exactly equal to the message built before. The cases I want pinned down: an empty or all-blank segment cell is accepted; a negative cost is refused; an out-of-range MatrixCols is reported before a bad cost; a formula with unbalanced brackets is refused with kBracketMissing and a blank formula with kSyntaxError, both under the right formula number in ValidateShredding; a bad port is refused in manual mode and ignored in other modes.